Shortening paths under the home folder to "~" is implemented separately in several places: the dialog helper here, the review model, app state, and the scan menu. Their edge-case rules could drift apart. All of these spots should share one rule so paths display the same way everywhere.

This file's abbreviatingHome decodes the home bytes into a QString. It returns the path unchanged when home is empty or "/". It returns "~" on an exact match, and it swaps the prefix only when the home is followed by '/'. Other files repeat the same logic as abbreviateHome, tildePath, and a std::string abbreviatingHome. They also repeat last-component helpers, and parent helpers with slightly different behaviour for a path whose only slash is at position 0. I want one engine-level PathRules::tildeForm on byte strings. Each caller then adapts it.

Here I keep the QString signature, so callers in this file don't change. The path goes through QFile::encodeName, then tildeForm against the raw home bytes, then QFile::decodeName. This way the comparison happens in filesystem bytes rather than in decoded text, which matters for non-UTF-8 names. A test should pin these cases: "/home/bob/x" becomes "~/x", "/home/bobby" stays unchanged, an exact match becomes "~", and a home of "/" or an empty home leaves the path unchanged.